The report preview window can open larger than the screen, or partly off it, on scaled screens or with large workstation fonts. It should stay fully visible and usable on the screen it opens on, like the other dialogs that are being kept on screen.

In MotorReporteQt::vistaPrevia the preview dialog is built, given its toolbar actions such as actGuardarPdf, and then maximized if asked before mostrarVistaPrevia runs it. Nothing checks the dialog's size or position against the screen's available area. With a scaled display or a large font it can open beyond the screen edge, and then its frame and title bar are out of reach. Elsewhere the same job is being moved into one helper, LugarEnPantalla, that replaces the hand-written QScreen availableGeometry checks. Reusing it here is better than another local calculation that would ignore the window frame.

I call LugarEnPantalla::mantener(dialogo) after the actions are in place and before maximizing, so the dialog's normal geometry is kept on screen and restoring from maximized stays visible. I should still check whether mantener interferes with the maximized state. A test should open the preview with a size larger than the available geometry and check that its frame fits. It should also cover maximizada set to true.